The memo editor under the report view in the child view's data splitter still uses the default framed, sunken text-edit styling. This clashes with the flat look of the rest of the window. It should be drawn flat like the neighbouring controls, so the splitter pane looks consistent.

In the CChildView constructor, m_memoView is created inside m_wndSplitterData beside m_reportView, and set_splitter_look is applied to the splitter. Nothing styles the text editor that CMemoView wraps, so it keeps Qt's default frame. The flat treatment is probably already available as a reusable CFlatCtrl::apply helper that other controls use. My plan is to call that helper on m_memoView->edit() right after the memo view is constructed, instead of hand-rolling a stylesheet or frame shape here. This keeps the look defined in one place.

edit() probably returns a QPlainTextEdit pointer. I'm including <QPlainTextEdit> so the compiler sees the complete type when the pointer is passed along. I still need to confirm that CFlatCtrl::apply accepts that type, or a base of it, and that edit() never returns null at this point. A check should confirm the memo editor's frame is flat after construction, and that the report view's look is unchanged.